When a table is edited in the designer, an nchar or nvarchar column whose length is changed to exactly twice its current character count is not seen as modified, so the change is never applied. The modified-column check should treat Unicode columns by their character count alone, so that such a resize is detected and saved.

Right now CampoDifiere flags a size change only when the row's length matches neither the catalog's precision nor its length. That lets character columns match on their character count and binary columns on their byte count. For nchar and nvarchar, though, syscolumns keeps characters in prec and bytes in length, and the bytes are twice the characters. So a new length of exactly 2×prec equals the catalog's length, and the column is judged unchanged. The fix is not to drop the length comparison altogether, because that would break binary types that are measured in bytes. I need to know, per column, whether it counts characters.

So ColumnaCatalogo gets a flag, and when it is set only Precision is compared. A helper in the types module recognises the type codes "10" and "13" as the Unicode ones. The header comment for CampoDifiere needs updating too. CampoModificado sets the flag from DameTipoDato(xtype, …), the same way the load reads the length, which means including the console header. A test should pin this down: an nvarchar(10) column edited to length 20 differs, at length 10 it does not, and a varchar or binary column still matches on either value.